Drawing a long or streaming data list means rescanning every point each frame to find its extremes. That gets slow once lists are large or run as ring buffers. The list should let drawing code keep those extremes between frames and trust them. It needs to know which points were only appended or dropped from the front, and which had any other change that makes the cached results stale.

Today the list gives no sign of how it has changed. In ring-buffer mode, Add overwrites the oldest slot and advances m_ringStart. DeletePoints memmoves the remaining points to the front and reduces m_count. Either way the same logical index now means a different point, and nothing records that. The writable Point<T> template lets a concrete list edit any stored point without notice. Clear, FreeMemory and SetCapacity can also throw away or cut points. So a cache keyed by index can't tell "shifted by N" from "rewritten".

I'll keep a running count of points dropped from the front. It goes up by one on each ring overwrite and by N in DeletePoints. That gives every point a stable number, so a cache can shift instead of rebuilding. I'll also add a separate change counter for everything else. NoteChange runs in the writable Point<T>, Clear and FreeMemory, and in SetCapacity only when NewCapacity < m_count. In that case the newest points are lost, and the next points added would take their numbers. Growing the capacity leaves the points alone, so it doesn't count. The list will also own the summary object, which keeps the extremes of the points kept for drawing. I need to check how each concrete list's WritePoint writes. If it goes through the writable Point<T>, every append would count as a change and defeat the scheme. Tests should cover these cases. Once full, the first point number rises by one per ring Add, and by N after DeletePoints(N). Plain appends leave the change counter alone. Clear, FreeMemory and a shrinking SetCapacity bump it, while a growing SetCapacity does not.